When the service's page calls window.open with a window name, the client opens a fresh tab every time, even when a tab it opened earlier under that same name is still open. Pages that open a detail window by name, such as a case view, pile up duplicate tabs instead of updating the one already shown. A repeated name should load the page in the tab that name opened and bring that tab to the front. A new name, an unnamed window, or a name whose tab has since been closed should still get a tab of its own.

Separately, after the web process ends during a page's own navigation, the recovery page should offer the address that was being opened, not the page being left.

Today `handleNewWindow` serves both the "create" signal (a script's window.open) and the new-window policy decision. After the user-gesture and service-page checks it calls `openNewWindow(uri)`, and for an `openTab` decision that simply does `newTab(*d.url, "新标签")`. The window name never reaches this point. As far as I can tell, the engine's create path gives me the request but not the target name. So the only source I can rely on is the page itself, which has to post `{windowName, url}` over the existing `nav` message handler. The injected script that sends that probably lives elsewhere and still needs a look.

The difficulty is ordering. The page posts just before it calls window.open, but the engine's create signal must be answered at once and can be handled before the message arrives. I keep a short deque, `askedWindows_`, of (address, name) pairs, capped at 8 so that calls the engine never turns into windows, such as those without a gesture, don't pile up. `takeWindowName` matches only the most recent entry against the requested URI and then clears the deque, so stale names can't attach to a later window. When nothing matches yet, I park the request in `awaitingName_` and start a 500 ms timer (`kWindowNameWaitMs`). If the matching message arrives first, `onWindowNameMessage` opens the tab with that name. Otherwise the timer opens it unnamed, because frames or pages that replaced window.open will never say anything. A second request arriving while one is parked first flushes the parked one unnamed, so it is never lost. The timer callback calls `forget()` before opening, since the source has already ended.

Only the create path, `byScript` true, looks up a name. The policy path passes "" straight away, meaning an explicit new window, so an ordinary target link is never held for 500 ms.

`openNamedTab` keeps `namedTabs_` as weak pointers and prunes expired entries on each use. A live pointer alone isn't enough, so I also check that `tabWithID(tab->id())` still returns the same tab, which covers a tab the store has dropped but something else still holds. Reusing a tab means activating it, calling `showPath` and `loadURL` with `kLoadTimeoutSeconds`, then `syncActiveState`. An empty name is never stored or reused, matching how "_blank"-style new windows behave. Names are cut to 256 bytes so a page can't grow the map keys without bound.

In `didReceive`, after the service-page check, a plain object body now goes to `onWindowNameMessage`, and everything else still goes to `onNavMessage`. I'm assuming nav messages are never plain objects today. That needs a look, because this routing would swallow them.

In `onProcessTerminated` the candidate list gains the main resource's URI when `opening` is set. During a page's own navigation the view keeps its old address until the new page commits, but the main resource already points at the new one. I place it after `intendedURL` and before `requestedURI_`. Redirect targets stay out of reach, because the process ends before the engine reports them.

The test should pin down four things. The first button opens one new tab. The same name loads in that tab, makes it active and adds no tab. A late message, sent after the engine's own window.open is called from a fresh iframe's `open`, still lands in the named tab. A different name, or the old name after its tab is closed, opens a tab of its own.